When a user stops a repair partway, the result can look like damage. A sound slice caught mid-read can be logged and listed as damaged. A rebuilt file whose read-back check was cut short can be reported as not rebuildable. A stop at any moment should come across as a stop, with no false damage or failure messages, and the set should be left either as it was or fully repaired.

In SurveyForRepair, each slice that is not already known bad goes through CheckOneSlice, and any verdict other than "ok" is recorded in survey.badData and logged. If state.CancelRequested is set during that read, the check stops early and returns a non-ok verdict, so a healthy slice gets called damaged. I'll skip recording and logging whenever a cancel is pending, because a half-read slice tells us nothing. In WriteRepairs, each repair file is closed and then read back through copier_.Copy to get its fingerprint. The result of the copy is ignored. A stopped copy therefore leaves back.fingerprint incomplete, the comparison against f.expected fails, and we log "n'a pas pu être refait". I'll check .stopped and return false so the caller can report a stop. Probably the caller already turns that into Outcome::Stopped with "Arrêt."; I still need to confirm that, and that the partial file is not promoted to the real name. I'll close every file before any read-back starts, so an early return never leaves later files open.

The test should run one full repair to count the message pumps. It should then stop at each pump in turn and check three things. The outcome is Stopped or Completed, and a stop ends with "Arrêt.". No line says "endommag" or "n'a pas pu". The missing file is either still absent on a stop or restored, and every other file is unchanged.